The skin widget helpers have unused API: a check for whether an image name exists, an image-name getter on the image button, and a row-height setter on both skinned list controls. The main dialog resets the job list's row height to the value it already gets when built. Also, drawing a named image renders it once just to measure its width, then renders it again. I'd like this trimmed to what is actually used, and image drawing to skip the extra render, with nothing changing on screen.

Right now `drawSkinImage` calls `skinImage(name)` at the default ratio only to read `deviceIndependentSize().width()`. That is a full render thrown away on every paint. The `drawings()` map already holds each entry's size, so I'll look the name up once, return early if it isn't there, and divide by `it->second.size.width()`, still clamped to at least 1. For a missing name the old path probably produced a null pixmap and drew nothing, so the early return should keep that result. I still need to confirm that the stored size matches the device-independent size at ratio 1.0, or the scale factor would change. `hasSkinImage`, `CPngButton::imageName` and both `setRowHeight` methods seem to have no callers left apart from the dialog.

In `showJobView` and `showWindowCommand`, `CVelmoraDlg` sets the job list to `lround(50 * m_scale)`. That is the value `VerticalCSkinListCtrl`'s constructor already uses, assuming the dialog passes the same scale. So I'll drop those calls and the setters, keep the read-only `rowHeight()`, and remove `VerticalCSkinListCtrl::m_scale`, which is only stored. Dropping the `QStyledItemDelegate` include from the header means I must check that the source file defining the row delegates includes it itself. A test should check that job rows stay at 50×scale after the view is shown, that a known image draws the same as before at several target widths, and that an unknown name draws nothing.